The duplicate scanner's side-by-side comparison reads every byte in the middle of each file, even where sparse files hold nothing but holes. Large sparse files, such as disk images, take a long time to compare. Ranges that are holes in every file still being compared should be treated as equal without being read. The results must not change, so a hole must still equal zeros that were written out.

Today compareSideBySide walks from head to middleEnd one chunk at a time. It calls splitByRange on every chunk, so each member of each class that is still equal so far gets read in full, zeros included. A hole is just as equal in every file, so that reading is wasted. I can ask the file system where the next data starts, using lseek with SEEK_DATA through a helper like holeEnd. Before each chunk, I take the minimum hole end across every member still compared. If that end is past offset, I jump to it and skip the read. A single member with data at offset stops the scan early, which keeps the cost low.

I skip only holes that all members share. A file whose hole lines up with written zeros in another file is still read as data, so the two stay equal, which is what the user expects. When the file system cannot tell, the helper returns offset, and the old reading path runs. ENXIO means the rest of the file is hole, so the skip can run to end. A test should build sparse files in the middle region and check three cases: files with the same layout match, a copy with the holes written out as zeros matches too, and a byte inside a hole or a changed data byte splits them apart. On a file system that keeps no holes, the test should skip.